The picture window has crop and threshold edits, but the command-line rows for storing an NV logo and defining a bit image cannot set them. Users should be able to pass --crop and --threshold on those rows and get the same result as typing the values into the window.

The Cases() table pairs each command row with the window script it must match. Today the picture rows that take a file only load it and click buttons, for example "file FILE", "click nvf.BitBtn1", "click nvf.Button8" for bit-image-define. Nothing ties the row options to nvf.Edit11, the crop edit, or nvf.Edit10, the threshold edit, so nothing checks that the options and the edits do the same thing. I am adding table cases rather than separate tests so the existing equivalence harness compares both paths. The threshold case uses 16777216, which the window script types as $01000000 in hex. That case pins down that a decimal option and a hex edit mean the same value. The bit-image-define case uses --crop=13, so the equals-sign form of the option is covered as well.

The row parser probably needs a look so these options are accepted on both rows. Another test checks that the picture buttons list the row they run: Button2 runs nv-logo-store, Button4 runs test-page, and Button8 runs bit-image-define. That mapping has to stay consistent with these cases.